Undo has two paths that take a step back by renaming the entry from its new name to its old one. The first is for journals that identify their entries. The second goes by name only. Each path spells out the same rename-or-simulate logic. For a real run it renames in the folder. For a dry run it checks whether the old name is taken in the folder's foreseen names and otherwise updates them. Two copies can drift apart, so that a dry run no longer predicts what a real undo does. The logic should live in one place, with behaviour unchanged.

Right now UndoIdentified and UndoByName each move an entry back in their own way. If ctx.dryRun is false, both call RenameInFolder(dirfd, step.newName, step.oldName) with twoMove false. In a dry run, both fetch the FolderListing from ctx.NamesOf(dirfd, step.folder). If it already contains step.oldName, they report kCollision with EEXIST on step.newName. If not, they rename the entry in the listing and keep a kRenamed result at step.oldName. UndoIdentified builds this as an if/else-if chain tied into its unlink branch. UndoByName starts from a default kRenamed result and overwrites it. The two copies match today, but nothing holds them together.

I'll pull this into a small free function, MoveBack(step, dirfd, ctx), that returns the FolderRenameResult. Both callers then pass that result on to RecordOutcome as they do now. In UndoByName, the move back shrinks to a single RecordOutcome call. I could instead put a method on BatchContext or FolderListing, but the real-run branch needs RenameInFolder and the dirfd, so a free function next to ExtraName fits better. The collision check also has to stay with the caller's step. I'm not folding in the unlink branch of UndoIdentified. It is a separate case that deletes a redundant extra name, not a move back.

A few details need care. In UndoIdentified, the dry-run listing was fetched inside the else-if condition, so ctx.NamesOf only ran when the rename branch was reached. In MoveBack it still runs only there, because the unlink branch comes first and never calls MoveBack. The kRenamed result in a dry run carries step.oldName as the path, as before. The collision result keeps step.newName and EEXIST, so the messages RecordOutcome builds from `taken` do not change. Nothing outside these two functions should need to change, but I still need to check that RenameInFolder's signature is visible above the new function.

Tests should pin down that the dry run and the real run agree for both journal kinds. A dry-run undo whose old name is free should report it renamed, and a second step that wants the same old name should collide. The foreseen listing has to pick up the rename within a batch. A real undo should rename on disk and report a collision when the old name is taken.